The client record is one flat structure that the connect code, the data path and the client bookkeeping all reach into directly. The connect code reads loop, protocol and extension fields, and the thread flag, from the record's shared sections. It also works out read settings at connect time from the data section. Because of this it is hard to tell which task or lock guards which field. I want each part of the code to own its own slice of the record, with clear rules for who sets each field and when. Connecting, reconnecting and undoing a refused connect must behave exactly as they do today.

Today this file treats the record as one bag. It reads rec->prot_ctxt.loop to find a client's loop and clears it in yws_connect_undo under the service lock. It takes the protocol table and extension table from rec->prot_ctxt, sets rec->thread_started once the service starts, and, at connect time, derives loop->msg_mode from rec->data.read.msg.piece > 0 and the receive flow limit from rec->data.read.rx_max_size. It also defines yws_loop_protocols_new and yws_loop_exts_new, which record creation elsewhere calls to build those tables. So the connect path reaches into the data section, and the record's creation reaches back into the loop code, with nothing saying which lock or task owns what.

The record is being split into per-room parts, and the loop room's part now carries the protocols, the extensions, the loop pointer, thread_started, rx_max, msg_mode and the transmit state. Each field is labelled with who writes it: fixed at creation, service task only, under the service lock, or under the transmit lock (with or without the service lock). Here I repoint every access at rec->part.loop. The loop pointer keeps its service-lock discipline in yws_connect_steps and yws_connect_undo. The protocol name used for the request size and info.protocols and info.extensions come from the part. thread_started goes into the part as well. The two table builders leave this file, because building the tables is now part of making the loop part at creation. That is why yws_loop_free and yws_loop_orphan move to the shared header and their old declarations leave the local one.

I could keep reading the data section for msg_mode and rx_max, but that keeps the cross-room dependency the split is meant to remove. Both values are fixed at creation, so copying them into the loop part once is simpler and needs no lock. I still need to check that whatever now fills msg_mode matches the old piece > 0 test, and that rx_max matches rx_max_size. Otherwise message mode or flow control would quietly change.

Now that the loop sits behind a pointer, there is one edge case. The calls in yws_create_context_among_others and yws_client_do_connect dereference rec->part.loop without a check. That is only sound if every record yws_rec can return has a loop part. Creation releases any record whose parts could not all be made, so this probably holds. I should still confirm that no partially built record is visible to yws_rec while another client's connect scans the table. The empty extension table when only extension_en is set, and the deflate override, keep their current logic.

Other code has to follow. The creation path must build the protocol and extension tables the same way as before: the same subprotocol choice, callback, buffer sizes and client id. Release must free them. Any other reader of prot_ctxt or thread_started needs repointing. The loop code's comment that mentioned orphaning now refers to the release path and needs checking.

For tests, I want to pin down the following. A connect stores the loop and a second bearer answer returns YWS_OK without a new loop. A refused request clears the pointer and frees the loop. The request size still uses the configured subprotocol name. Message mode and the receive limit match the configuration. The thread-exit event still ends the record once the service has started. The tests should also cover deflate and an empty extension table, and a failed allocation during creation that leaves nothing behind.